The DSP tests each keep their own copy of the same helpers. There is a bit-exact float comparison, a host-rate list, and a naming lambda for rate parameters. These copies can drift apart, and one test sweeps fewer rates than another. The tests should share a single definition of each.

The bit-exact checks for DspMath, FastMath and VintageEnvelopeLanes each define sameBits on their own, as a memcmp over sizeof(float). In the DspMath pair-curve test it is a local lambda. The filter-stability and engine-stress suites both spell out the same fifteen rates from 8000 to 768000 Hz. The channel-layout and filter-stability suites both repeat a lambda that names a case by its integer rate plus "Hz". I want one small header that holds all of these in a test namespace, with sameBits, hostRates and rateName. Each file then includes it, and the sameBits files pull in the name with a using-declaration. The DspMath lambda becomes using test::sameBits, so the call sites stay as they are.

sameBits has to keep comparing raw bits rather than using ==. This file uses it with quiet_NaN and signed zeros. The generated test names must stay the same too, so rateName keeps the (int) truncation. The channel-layout suite keeps its own shorter rate list and only shares the namer. It is probably worth checking that the test files still compile without their own <cstring> for memcmp. Since this is a refactor, running the tests and getting the same names and results is the check.